The builder cannot describe who a package installs for or whether the program is 64-bit. Every setup installs machine-wide and as 32-bit. I want the project to record an install scope (all users, current user, or ask) and a 64-bit flag. Both should survive saving and reopening, so a current-user installer can work without administrator rights. Existing project files must stay byte-for-byte unchanged.

The project file today writes a header and then a fixed run of detail lines: Version= comes fourth and Logo= follows it. An empty project comes out as the header plus seven details, eight lines in all. `Project` has no field for scope or architecture, so that choice cannot be stored. I plan to add `scope` (a `formats::InstallScope`, defaulting to Machine) and `x64` (defaulting to false). They are written as `Scope=` and `Arch=` directly after Version=. Each is written only when it differs from its default, so ordinary projects keep their exact bytes and the eight-line count for an empty project still holds. I prefer this to always writing both lines, because that would alter every saved file.

Reading must accept these keys, and a file that lacks them must come back as Machine and 32-bit. The test should check line positions 3 through 6 for an Ask/x64 project, a full round trip, and an old two-line file read with the defaults. Setup.ini writing and the UI commands probably need matching work.